The disk search commands (Search Disk for Files, Search Disk for Words, Search Directory, and Next/Previous Item from Search) each register their own handlers at install time. They should be ordinary entry points that the frame's single command table can call. The DrivePrompt setting should come from the settings store the program already has, and the disk search should no longer locate its own copy.

Right now InstallDiskSearchCommands does two jobs. It fills DiskSearchServices, and it calls RegisterFrameCommand for the five disk search command ids, each through a private RunDialog or Step. Its DrivePromptSetting helper reads from FrameWindow::Instance() when a frame exists. Otherwise it builds a SettingsStore located from the current path. The frame now keeps one command table that holds the text, keys, work and availability of each command, so separate registrations would spread that information across files again. I'll expose SearchDisk(frame, mode) and StepThroughSearchList(frame, direction) instead. SearchDisk picks lastFileDir for Directory mode and DefaultSearchPath otherwise. A small Next/Previous enum keeps the table entries readable. The header then needs criteria.h for SearchMode.

InstallDiskSearchCommands will take a const SettingsStore&. The drivePrompt lambda captures that store by value, so the result no longer depends on whether a frame exists yet or on the working directory. InstallPrintCommands takes the same kind of argument, and the caller that runs these installers will need updating. OpenSearchHit should call the active viewer's Search directly instead of going through SendToActive. A test should check that Directory mode starts at lastFileDir and that DrivePrompt follows the store that was passed in.